While a long command runs, such as a big table or a weighting, the windows freeze until it finishes. Events are served only at the command's own event points. The windows should keep redrawing and stay able to take a stop request throughout, without slowing the computation down.

Today the long loops call checkCancel, which does one atomic load of the active token and throws Cancelled when a stop has been requested. Pending window events are handled only where Session calls gate_.processEvents, in eventPoint and SetStatus. A long inner loop therefore starves the event queue. The loops already check for a stop, so those checks are the natural place to also serve events. I would rather give checkCancel an optional per-thread hook than sprinkle event calls through the numeric code. The hook is an RAII scope that saves the previous pump and context and restores them, matching CancelScope. It is thread-local, so parallelFor workers never run GUI code. It also needs a reentrancy guard, because a handler inside the pump may call checkCancel itself. Throttling belongs to the pump: Session only processes events when at least kPumpInterval has passed since the last time.

The test has to pin down four things. The pump runs on the installing thread only. It never nests. A stop the pump requests throws at that same check. After the scope ends, the pump is no longer called. Session installs the scope inside command, next to the CancelScope, and eventPoint and SetStatus update the timestamp.